Code outside the design-case input table has no way to ask whether a case's calculation actually takes an input of a given need (its wind procedure, length method, size). The check exists only inside that file, so other code must guess or copy it. Make that answer available to other code.

Today a file-local helper, IsNeeded, answers whether an input's need applies to a given TVek. It switches over TVekInputNeed, returns false for Never, and falls back to false at the end. IsWanted uses it. Because it sits in an anonymous namespace, nothing else can call it. New work around the variant results, such as GetVariantModelDB building a scratch case from a stored variant's model, length and length method, probably wants the same test to decide which inputs matter. Duplicating the switch would let the two copies drift apart.

I will close the anonymous namespace before the function and reopen it right after, so IsSpecialAnchorChosen and the helpers after it, like IsUnsetReal, stay file-local. I will rename the function to IsVekInputNeeded so the name makes sense at namespace scope, declare it in the header next to TVekInput with a short comment, and update the call in IsWanted. Behaviour does not change. A test should pin down that Never is false and that the size-dependent need follows IsSpecialAnchorChosen, both for an automatic model and for a manually chosen special size.